Every access record a task keeps in the shadow takes 32 bytes today. It holds the full 64-bit call site and the access history, even though both already live in the task's interned site table. Programs that touch many granules spend much of their shadow memory on these records. The records should shrink so that more of them fit in the same arena memory. Conflict reports must still show the same call site and history as before.

At present `access_record_t` carries a 64-bit `call_site` plus a 32-bit `history` that sits in what was padding, which gives 32 bytes. `new_record` fills these from `access_.site` and `access_history()`. `make_lists` goes the other way: it looks up the inline value's interned site through `sites_.at(inline_site(value))` and copies `site.site` and `site.history` out into the record. So the pair is interned already, and the record duplicates it. If I store only the `uint32_t` site-table index, the record drops to 24 bytes.

For `make_lists` this is direct, because `inline_site(value)` is that index already. In the path that pushes a new record onto a list head, I first have to obtain the index with `site_index(site, error_code)`. That call can fail, probably when interning runs out of memory. When it does, I raise through `raise_idle(busy_, error_code, access_.site)` and return false, the same as a failed `take`. I do the interning before taking the record memory, so a failure does not leave an unused spare record behind. With that, `new_record` has no callers left and can go. In `collect_unordered`, the reader resolves `record->site` through `sites.at(...)` and passes `site.site` and `site.history` into the conflict. I still need to check that the reading task's `sites` table is the one the owner interned into, since the index only means something in that table.

The header comment and the `static_assert` change to 24. The sweep pacing in another file is being reworked at the same time. Tests should confirm that a conflict found through list records reports the same call site and history as before. They should also cover records promoted from an inline value, and a failure during interning that raises without leaking a record.